The cost-formatting code takes the time-measurement setting as a raw integer, so any number can be passed where a unit is meant. Formatting calls should take a proper time-unit value. The stored setting is converted once where it is read. Callers and tests should then say clearly which unit they mean.

Today CostFormat::timeCostString, timeCostStringWithPercentage, costString, changeString, summaryString and isBelowThreshold all take the VTCMeasurement setting as a qint64. Callers such as the formatter, the comparison model and the command-line setup pass settings().integerForKey(VTCMeasurement) straight through. One test even passes a bare 1 as the unit. I want these functions to take a TimeUnit enum. A single timeUnitFromSetting helper will map the stored integer to it, and each reader will call it at the point where it reads the setting. The stored value stays an integer, so existing user defaults keep working.

In these data-driven tests the rows still supply measurement as qint64. That value is also written back into defaults with setObjectForKey. So I keep the fetched integer and wrap only the direct CostFormat call in timeUnitFromSetting. That way the direct call and the settings-driven path both go through the same conversion, and the test pins down that they produce the same expected string.